Several source files in the recovery and erasure code are not formatted the way the project's formatter wants. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are padded unevenly. I want the code reformatted so a formatter check comes out clean, with no change in behaviour.

In this file, the signature of readTable runs past the column limit. Inside the parity loop of writeRecovery, the continuation argument to storeU32 is indented one space deeper than the opening parenthesis. Neither affects behaviour. I am rewrapping readTable's parameters so that `bool& valid` sits under the first parameter, and aligning the crc32Update argument with the column after `storeU32(`. I am not renaming anything or moving logic, and I am not hand-tuning layout against the formatter, because the next format pass would just undo it.

The same pass touches other files too. It pulls the trailing comments in the erasure header and the field struct to a single space, rewraps long calls in the repair command, one test and the fuzzer, and joins appendRecoveryBlock's declaration and definition onto one line. No test needs to change. The existing recovery tests and the fuzzer should pass unchanged, and the formatter's dry run should report no differences.